The startup benchmark probe only records when a WebKit web view's first load is committed. It gives no sign of when that load begins. Without a start mark, the script cannot tell how much of the time to first paint goes to getting the load going and how much goes to the load itself. The probe should also record, once, the moment the first load starts.

Right now on_load_changed reads the load event from the signal's second value and, the first time it sees WEBKIT_LOAD_COMMITTED, sets outcome_noted and writes a "load-committed" line through note(). Other events are ignored, so WEBKIT_LOAD_STARTED is never recorded. I'm adding a second once-only flag, start_noted, next to outcome_noted. I'll read the event into a local variable a single time and test it against both values. When WEBKIT_LOAD_STARTED first arrives, I emit "load-started" with now_ns(), taking the same path as the commit line. The two checks are kept independent rather than folded into one flag, because the start has to be noted even if no commit follows, for example when the load fails. Each one latches on its own event only. Later navigations, such as the link-follow request, would fire started again, but the flag keeps the first one.

The header comment also needs to say the probe now notes when the first load starts as well as how it ends. On the consuming side, bench/startup.py probably needs to parse the new "load-started" event line. A test should check that exactly one "load-started" line shows up and that its timestamp comes before the "load-committed" one.